When instances of this plugin are connected to each other in engine mode, connections can outlive the things they point to. An instance that is destroyed, or whose input or output channel records are rebuilt after a channel count change, may still be referenced by its peers. Muting or unmuting an instance does not refresh its connections. Changing the audio settings does not recompute the CPU budget, and the overload limit is not set up when the plugin initialises. Connected engines should always hold valid, current records of one another, and budgets should follow the audio settings.

The destructor sets BeingDestroyed and cancels pending post-backs, but it never tells connected engines to drop their record of this instance. The host's close request normally does that first. If it did not, a peer keeps a record of an object that is gone. SetNumInputs and SetNumOutputs have a similar gap: under the global lock they call CreateIOChannels, which rebuilds the channel records, while connections may still point into the old ones. UpdateActiveState only stores the mute result in Active, so the connection graph never learns that an instance went silent or came back. SetAudioSettings passes the new settings to the input and output sums but leaves the CPU budget alone, and InitPlugin never gives OverloadLimit its starting value.

In the destructor I call DisconnectAll after CancelPostBacksOf and before LiveInstances is decremented. Because the close request has usually disconnected already, this second call has to be harmless when nothing is left to disconnect. For the channel setters I disconnect on both sides before the channel records are rebuilt, and only in engine mode. The call must come before the TGlobalLockGuard is taken, because the engine graph lock comes first. Taking it inside the guard would invert that order and risk a deadlock. I do not try to patch the existing connections in place, since the records they point to are being replaced. The mute change calls RebuildConnections once Active is updated. SetAudioSettings ends with UpdateCpuBudget, and InitPlugin sets OverloadLimit to kOverloadLimit.

Tests should check these cases. A connected instance that is destroyed without a prior close leaves no record in its peer. Changing the channel count while connected leaves no stale links and does not deadlock. Toggling mute updates the graph. A sample rate change moves the budget.